For a teacher-authored challenge, the app does not know how many hints the teacher actually wrote. A challenge may have one, two or three hints, in Italian, English or both. Without that count, hint reveals and displays can offer empty slots. It should count up to the last hint written in either language.

Right now challengeHints returns a fixed three-slot set for a definition in one language. It tells a caller nothing about which slots a teacher filled in. Custom challenges are now getting their own handling elsewhere: the guidance question shows the goal, and the status messages cover forbidden kinds and too many gates. So hint handling should also respect what the teacher wrote, rather than always assuming three hints. I'll add a small helper, writtenHintCount. It takes the Italian and English sets and walks every slot. It records the highest position whose text is non-empty in either language.

Using the last filled position, and not a count of non-empty slots, keeps numbering stable. If only hint 3 is written, the count is 3, and hints 1 and 2 read as empty rather than the numbering shifting. Checking both languages means a teacher who wrote only English still gets the right count under an Italian UI. A test should pin down zero for no hints, trailing gaps, a gap in the middle, and a hint written in one language only. Callers that reveal hints probably need updating to use the count.